When a remembered setting is invalid (a bad window size, out-of-range Mbps, unknown max height or view, a folder or recent film that is not a file URL), bitglance warns on standard error, ignores the value, and leaves it stored. So the same warning comes back on every read and every launch. The warning also often shows an empty or unhelpful value, because some stored types do not convert to text. Invalid values should be dropped from the settings once, with a warning that shows what was stored, so that later reads are silent. Recent films read before a bad entry should be kept.

Today every getter in UserSettings (lastFolder, recentFilms, windowSize, mbps, maxHeight, view) validates what it reads. On a bad value it calls forget(key, value), which only prints "is not valid and is not used" and returns. Nothing is removed, so the next read of the same key finds the same value and prints the same warning. The warning builds its text with value.toString(). For a QSize or a string list that gives nothing readable, so the message can show empty parentheses.

The fix belongs in forget itself, since every getter already goes through it. I want it to take the QSettings and remove the key after warning, with the message changed to "is not valid and is forgotten". For the value text I'll stream the QVariant into a QDebug writing to a QString, with noquote and nospace. That describes any type rather than relying on toString. The getters are const but settings_ is a unique_ptr, so passing *settings_ needs no change to their signatures. I could instead collect bad keys and clean them elsewhere, but that would mean a second pass over every key and a place to call it from. Removing at the point of detection keeps each getter self-contained.

recentFilms needs more thought. It reads one list under filmsKey and used to call forget per entry, passing the entry under the list's key. Removing the key on the first bad entry would throw away good films, and removing it and then continuing the loop would still lose everything. My plan is this: on the first entry that fileUrl rejects, forget the whole list (the warning shows the full stored list, which is more honest than one entry), write back the films gathered so far, and return them. Entries after the bad one are dropped. I accept that because I can't tell how trustworthy the rest of a damaged list is, and stopping keeps the rule simple. Duplicates and the recentFilmCount cap are already applied to what was gathered.

Writing the list back is what addRecentFilm already does inline: encode each URL as Latin-1, cap at recentFilmCount, setValue. I'll move that into a private const helper, storeRecentFilms, declared in the header. Both places then use it, and addRecentFilm shrinks to reading, reordering and storing. The cap stays in the helper because addRecentFilm prepends and can exceed it. If the first entry is bad, the helper stores an empty list, which reads back as empty and silent. That should be fine, though it is worth checking that an empty QStringList round-trips cleanly in the settings format.

Other edge cases: lastFolder only forgets when the value exists but yields no URL, so a missing key stays silent. The numeric getters keep their isValid guard. windowSize removes sizes that are non-positive or larger than maxWindowSide on either side. Between remove and setValue in recentFilms the key briefly disappears, which doesn't matter within one call.

The existing test that stores invalid values and checks what is read should go further. After the first read it should sync, turn any warning into a failure with QTest::failOnWarning, build a fresh UserSettings on the same name, and check that mbps, maxHeight, view and windowSize match what the first read returned. That pins down that invalid values are actually gone and that the second read is silent. A recent-films case with a bad entry in the middle would also be worth covering: the films before it survive and a second read gives no warning.